During the integration phase, auth tokens are fetched only once per phase. That happens at the first member that boots a scope or whose tests name a profile. If a profile with its own `token_url` is served early, a profile whose identity service belongs to a scope that boots later never gets a token. Its tests are marked "auth unavailable". Each profile should be requested once its token endpoint is known, or when a package about to start needs it, and never more than once per phase.

Right now `run_member` keeps a single `auth_done` flag in `PhaseState`. The first time a scope has been booted, or a member's tests name a profile, it calls `run_auth_preflight` over every profile in the plan and sets the flag. A profile served by a scope's identity service (its token URL is derived from the exported service URL) has nowhere to go when an earlier package only needed a `token_url` profile. It is settled as unavailable and is never tried again, even after its scope comes up.

I'm replacing the flag with a per-phase set of settled profiles and passing two sets into the preflight. One is the settled set, which the preflight updates. The other is the set of profiles needed by the member about to start. A profile already settled is skipped. An unknown profile is settled and skipped at once. A profile that isn't needed yet and has no known endpoint is left unsettled, so a later member can try it again after a boot. For that check I need a `token_endpoint_known` predicate next to `service_token_url`: it should be true when the profile has a `token_url` or its service URL is exported. A profile that is needed and still has no endpoint is settled and requested anyway, so it ends up "auth unavailable" rather than leaving tests waiting forever. I'm keeping the old four-argument signature as a wrapper that treats every profile as needed, so other callers keep their behaviour.

The unit test should cover several things. A waiting profile leaves `settled` without it and nothing is marked skipped. Once the service URL is exported, the later call fetches the token and exports `KORVEX_AUTH_B_ACCESS_TOKEN`. A repeat call makes no further requests. A needed profile with no endpoint gets marked unavailable, and stderr stays empty. An end-to-end test should check that both profiles report ready and that exactly two token requests go out, one to each path.